The peak scan reports its progress in a fragile way. It sends "Scanning Peaks... m:ss" by looking up slot names at run time on a progress window. When there is no progress window, it searches the top-level widgets for a MainWindow. That ties audio code to widgets and to string method names. It also means the scan cannot report a percentage and cannot be cancelled.

The scan should report, once per second of audio read, both the seconds read and the share of the stream that is done. The receiver should be able to stop the scan partway. A stopped scan should return failure with no arrays and leave the stream rewound.

Right now GetAudioPeakData takes a QObject* progressWindow. Every PeaksPerSecond segments it calls SendScanProgress with the incremented seconds count. That helper formats the text and calls setStatusText(QString) on the window through QMetaObject::invokeMethod-style lookup by name. With no window, it checks that a QApplication exists, finds a top-level widget that inherits "MainWindow", and calls changeStatusText(QString,bool,bool) on it. So the audio function depends on QApplication, QWidget and QMetaMethod. A misspelled or renamed slot fails silently. The caller also gets no percentage and has no way to cancel a long scan.

I want a typed receiver instead: a CEditProgress* with editPosition(seconds) and editProgress(percent), where editProgress returns false to ask for a stop. I am choosing this over keeping the name-based invoke with an extra return value. Reading a bool back through reflection is clumsy and still unchecked at compile time. I also drop the fallback that hunts for the main window. A null receiver now simply means no progress reporting. Whether any caller relied on the main-window status text still needs a look. Those callers would now have to pass a receiver themselves.

The text itself should stay reusable, so I pull the formatting into a public ScanProgressText(seconds), which receivers can use. For the percentage I read the stream length in frames up front with lvaudio::Length. The percentage is 100 * seconds * sampleRate / totalFrames, capped at 100. If the length is zero or unknown, I report 100 rather than divide by zero. The seconds count keeps the same trigger condition as today, segments % PeaksPerSecond == PeaksPerSecond - 1. When editProgress answers false, I log the stop and free both the left and right buffers (the right one may be null for mono; free(nullptr) is fine). I then seek the stream back to 0 and return false. The caller's output pointers and valueCount are never assigned, so they stay untouched. That matches the other failure paths, which also leave the arrays to nobody.

Other code has to follow. The header swaps the QObject forward declaration for CEditProgress and rewrites the function comment. The callers that passed a window need checking too. The test's ProgressWindow becomes a CEditProgress subclass, so it no longer needs Q_OBJECT or the trailing moc include.

The tests should pin down several things. A four-second stereo sine yields the texts 0:01 through 0:04 and the percents 25, 50, 75 and 100. The existing one-second square wave reports exactly {100}. A receiver that stops at 50 sees only 25 and 50. In that stopped case the scan returns false, left stays null, the count sentinel stays unchanged, and the stream position is back at 0.